The server list refuses any file saved as "Unicode" (UTF-16 with a byte-order mark). It stops with a UTF-16 error, so users whose editor picked that encoding cannot load their configuration at all. Such a file should load and be normalised the same way as the same content saved in Windows-1250, and it should be written back in its own encoding, not silently turned into something else. When a value holds a character that Windows-1250 cannot represent, loading should fail with a message that names the section and key and the file's encoding. The file must stay untouched in that case.

Today IniFile's constructor checks the first two bytes for FF FE or FE FF and throws "the file is UTF-16 text; an 8-bit (Windows-1250) text file is needed". The server-list test Utf16FileIsRefusedUntouched pins only that the message contains "UTF-16" and that the bytes stay the same. The INI layer is being taught to detect the encoding, decode UTF-8 and UTF-16 into Windows-1250 text for parsing, and write back in the detected encoding. It raises an exception naming the section and key when a line that counts holds an unconvertible character. The server-list tests need to follow that behaviour instead of the refusal.

The most convincing test I can think of compares against a reference, not a hand-written expected file. I build one text containing Polish characters ("Dział", "Księgowa") plus the working-directory key. I encode it as UTF-16LE with its mark and load it. Then I write the same text as Windows-1250 to a separate reference.ini and run LoadServerList on it too. After loading, the UTF-16 file must still start with FF FE, and its decoded content must equal the normalised reference converted to UTF-8. That proves normalisation is the same in both encodings without duplicating the normaliser's rules in the test. I also check that the entry's Sekcja and Uzytkownik come out as the Windows-1250 forms. For that I need Utf8ToWide, WideToUtf8 and AnsiToUtf8, so the test file has to include the encoding header. I pack and unpack the little-endian code units by hand, so the test does not trust the writer it checks.

The second test covers the failure path. It uses a password value written in UTF-8 that contains a star character, which Windows-1250 cannot hold. I expect the exact message "Unable to read <path>: section [S] key Haslo holds a character that Windows-1250 cannot hold (the file is UTF-8)". The file must be unchanged afterwards, because a half-converted rewrite would corrupt the user's data. Big-endian input and the mixed-encoding warnings belong in the INI tests, not here.